The link class `uclVqif` still carries a set of forwarding methods that pass straight through to its parts: `GetInstrument`, `GetRomNo`, `GetLatestHistory`, `RunDensty`/`setRunDensty`, `GetBinDump`, `GetRomDump2`, `DumpFileError`, `BinaryRetry` and the static `CommandTable`. They were kept only until the window's callers moved. Those callers now go through `InstrumentReads`, so the shims only blur which part owns each operation and widen the link's surface. Remove them, and have every remaining caller, the tests included, reach the owning part directly. Behaviour must not change.

Today `uclVqif` has a block of one-line wrappers, marked as still called by the window. Each one delegates to a member: `reads_` for the read-all and identity reads, `ops_` for latest history, `calibration_` for the density poll flag, and `dumps_`/`dump_` for the flash image, the FRAM listing, the file error and the retry flag. The link already exposes these parts through accessors such as `reads()`, `operations()`, `calibration()`, `dumps()` and `binaryDump()`, so the wrappers add no behaviour. With `InstrumentReads` now serving the window, I can delete the whole block rather than keep two ways to reach the same call.

I could shorten callers further by giving `InstrumentReads` more wrappers, but the tests in this file compare `InstrumentReads` against the raw link. The point of that comparison is to call the part directly, so the reference side of each case should name the owning part: `reads().GetInstrument`, `reads().GetRomNo`, `operations().GetLatestHistory`, `dumps().GetBinDump` and `dumps().GetRomDump2`. The `Connected` fixture's initial read-all and the two `GetLatestHistory` calls in the progress-window watch test move the same way.

Other code needs the same treatment. `InstrumentReads` itself has to call through the parts, and its `readAllFrameCount` should use `ReadAll::CommandTable()`. Its dump error and retry calls should go to `dumps().fileError()` and `binaryDump().retry()`. Because the window no longer toggles the density flag on the link, `InstrumentReads` probably needs its own way to start and stop readings. The other link and access tests that call `GetInstrument`, `GetRomNo`, `GetLatestHistory`, `RunDensty` or `CommandTable` on the link also need updating, or they will stop compiling. I also have to drop `setConfirmPollProgress`, which sits in the same block. I still need to look for any caller of it before deleting it. A project-wide search for each removed name should settle that.

The tests should keep pinning down behaviour. For each case in the table, `InstrumentReads` and the link must send the same frames and leave the same model. In the watch test, resends are counted only from the moment the watch is made, so the count is 0 after creation and 1 after one lost reply. Since these are pure renames, the expected payloads and counts stay as they are. A clean build is the main check that no caller was missed.